When an object's edit panel opens, every reference combo reads its whole master list up front, and that includes references whose master list is marked "WithFilter". Those lists are meant for large tables that are searched by typing. Reading them on opening slows the panel, and it can fail outright when the list's source is not readable yet. Such a combo should open showing only the stored value. Its list should be read when the user types into it or drops it down, and leaving the box or saving should still give the right reference.

Today the form build asks the master cache to load values for every attribute, and each reference combo is filled by loadMasterValues when it is created. masterDropDown only reloads with a filter when nothing is selected. masterClicked works out the chosen id by asking GetMasterValues for the full list and indexing it by currentIndex, minus one for the nullable blank row. masterTyped only strips the selection, nulls the value and marks the data changed. All of this assumes the combo always holds the whole list, and for WithFilter references that is the costly and fragile part.

My plan is to leave WithFilter combos out of the up-front load and mark them as pending with a widget property. At that point the combo holds the stored master alone, so setMasterValue still shows the right text and GetFrendlyAttrbiuteValue still answers. I use a property rather than a count or index check because a pending combo can have an index of 0 with a single stored item, and the index alone cannot tell that apart from a loaded list. A loadPendingMasters helper reloads through ReloadMasterWithFilter. It passes the typed text, or -1 to mean no filter, clears the mark, and refills the combo.

The three handlers each need adjusting. In masterClicked, a pending combo's index does not match the cache, so the id is taken from the item's data (currentData) if it is valid. In masterTyped, the list is read for the trimmed typed text so that leaving the box can match the name. The refill resets the edit text, so under a signal blocker I put back the index of -1, the typed text and the cursor position. In masterDropDown, a pending combo always gets loaded, even if an item is selected. The filter is the typed text only when nothing is selected, and the help text counts as empty. A pending combo skips the second loadMasterValues because loadPendingMasters has already filled it. Non-pending behaviour stays as before. The stored value is then reapplied through setMasterValueToCombo, which may also need a look for the pending case.

Tests should check that a WithFilter master built on a table that does not exist at opening gives no error message. The combo should hold one item with the stored text and DataIsChanged should be false. After the table exists, a drop-down should load every row, keep the stored selection, and save the reference unchanged. A second test types a full customer name into a pending combo and leaves the box, and the typed name should stay matched.